The shared support header for the helper-supervision tests still carries a whole in-memory platform backend, a recording fake of every window, menu, folder-picker and path call. The tests appear to now get what they need from the platform's own testing support, so this copy is probably dead weight. Yet it pulls platform headers into every test that only wants temporary folders or files, and it has to be edited whenever the platform backend interface changes. The support header should offer only its small helpers: folders, files, child listing and environment scoping.

Right now the support header holds two kinds of things. One is the plain helpers: temporary directories, file reading, child listing and ScopedEnv. The other is RecordingBackend, a class derived from platform::Backend. It overrides every virtual in that interface, keeps a mutex-guarded map of window states, and logs each show, focus, close, eval and navigate call as an Action with a timestamp. Because of it the header includes platform/app.hpp, <map> and <mutex>. Every test file that includes the header for a TempDir also takes on the whole platform interface. Any added or changed Backend method breaks this fake until someone updates it.

The helper-start tests already include platform/testing/testing.hpp. They are moving to a manual clock and a shared running child, and they no longer build a backend of their own. So I want to remove the recording backend completely, not keep it up to date with the interface. If a test still needs a fake platform, the platform's testing module is probably the one place that should provide it. Two fakes of the same interface would drift apart.

Removing the declaration is not enough. The out-of-line members, such as actions, add_window, post, create_window, show, record and the rest, probably live in a support source file and must go with it. Otherwise the build fails or leaves dead definitions behind. I still need to search the test tree for any remaining use of RecordingBackend or its Action record and move it to the platform testing support. I also need to check that no test relied on this header to bring in platform/app.hpp, <map> or <mutex> indirectly. Those files now need their own includes. <chrono>, <filesystem>, <optional> and <string> stay, because the remaining helpers still use them. The header's opening comment should stop mentioning an in-memory platform.

No new behaviour needs a test here. The check is that the whole test suite still compiles and the helper-supervision tests pass unchanged, now that the support header is platform-free.